Several value reads and writes lose information without any notice. A float text beyond float32 or float64 quietly becomes infinity. A binary string that holds a zero byte, whose stored length runs past its payload, or whose payload is too short for the length word is cut or dropped without a word. A string element of a list that holds a blank cannot be told apart from two elements. A double near the largest value can be written as a 15-digit text that reads back as infinity. Each of these should be reported or written so that it reads back, so that files do not change silently.

Today ReadVariableText only passes failure through from TmReadStoredText. It cuts the present bytes to the low 32 bits of the stored length, then stops them at the first zero byte, and the caller never learns which of these happened. ReadComponents flags hexadecimal numbers and trailing text. FloatToken and GroupToken flag malformed tokens. None of them notice that strtod, strtof or the 8-bit parser has turned a finite-looking number into an infinity. The oddity enum now has kBeyondFloat32, kBeyondFloat64, kPayloadShort, kLengthPastPayload and kZeroByte, so the readers here have to produce them.

For strings I thread a tmvalue_read into ReadVariableText and into the string8 and string8u Read overloads. A failed TmReadStoredText notes kPayloadShort with the payload size as detail. Otherwise I record whether the stored length exceeds what is present, apply the 32-bit cut, and remember the length before the zero scan. If the zero scan shortens the text, that is kZeroByte with the characters kept as detail. Only when there is no zero byte do I report kLengthPastPayload, because one oddity per value is enough and the zero byte explains the shorter text better. The other callers of these Read overloads have to pass a tmvalue_read, and ReadBinaryAt in the member descriptor now returns one. Those call sites still need a look.

For floats, the 16-bit path checks each component after parsing: the value is infinite and its text slice holds a digit. The digit test matters because the writer itself writes infinities as text with no digits, and that text must stay kNone. The 8-bit path gets IsBeyond, which reparses the exact number text with TmParseFloat32At or TmParseFloat64At and asks whether the result is infinite. FloatToken and GroupToken therefore need a `single` flag, and every caller must pass the right one. GroupToken keeps kListForm ahead of "beyond", so a malformed group is still reported as malformed first. kBeyond<F> picks the float32 or float64 oddity from the type.

On the writing side, IsTextInfinite answers whether a finite double's "%.15g" text reads back as infinity. Only magnitudes of at least 1.7976931348623e308 can round up that far, so smaller values return false without formatting. TmStringTokenForm decides how a string element is written. It stays bare when it is non-empty, holds no blank, tab or line break, and does not open with '"' or '('. Otherwise it goes in quotes when it holds no '"', in parentheses when it holds no ')', and gets kNone when it holds both, which matches kTmUngroupableLoss. I chose this over inventing escapes because the format promises no escapes and the token reader already understands quotes and parentheses. TmEncloseUnits wraps the units in place: it grows the buffer by two filled with the closing unit, shifts the units up one, and sets the opening unit.

TmPrimitiveNameOf maps a primitive id to its name from one table over the listed primitives and returns an empty view for unknown ids. Refusal messages probably need it to name a type by id.

Tests should pin down the following. "1e39" as float32 and "1e309" as float64 give the matching beyond oddity in both parsers and inside a group. "inf" stays kNone. A string with an embedded zero gives kZeroByte with the right count. A length past the payload gives kLengthPastPayload. A four-byte payload gives kPayloadShort. The string forms for "a b", "\"x", "\"x)" and "" come out as expected. IsTextInfinite is probably true for the largest double and false for 1e308.